The settings store and the file code are moving from numbered errors to error kinds. The kind list does not yet cover every failure the settings store reports: a value too large for its field and a field of zero length have no kind, so those failures cannot be raised or reported correctly. Callers that must tell a run the user stopped from a real failure have to compare kinds by hand each time. Both gaps should be closed so the migration can finish without losing any distinction the old numbers made.

Today `ErrorKind` groups kinds for files and the system, for runs, and for the settings store. That last group starts with `TypeMismatch` and goes straight to `UnrecognizedDatabase`, `StoreNotFound`, `NoKey` and the rest. The store code is swapping its `StoreErrNo` and `ErrNo` numbers for kinds through `raise(ErrorKind, ...)` and `fail(Error::of(...))`. The store probably also reports a value too large for its field and a zero-length field, so I add `FieldTooSmall` and `ZeroLengthField` next to `TypeMismatch`, where the other field-value failures sit. Whether every path that used the old numbers now maps to some kind still needs a look across the store.

A caller that must tell a user-requested stop from a failure would otherwise write `kind == ErrorKind::Stopped` wherever it decides whether to show a Sorry box. A small `stopped()` member on `Error` says this once, next to `causeOrMessage()`. Its comment records that what the run wrote stays. A free function or a check in each caller would spread that rule around instead.

The trailing comments in the enum are column-aligned. I let them sit one space after each name, with alignment only inside short runs, so that adding kinds does not shift a whole block. This is layout only. Tests should pin `stopped()` as true for `Stopped` and false for other kinds, such as `Refused`. If the main reporter shows the numbers users know, the two new kinds need numbers that match the ones users saw before, and a test should check them.